When a positional scorer has two single-term screened walks that read blocks and a minimum score applies, it finds their shared documents one at a time, through a scout that decodes each block a second time. For frequent phrases such as "of the" this costs a lot. The goal is for the walks to report, in one go, every document their currently decoded blocks have in common, with each walk's entry for it. The scorer can then bound and score those documents directly, without a second decode or a per-document search.

Today PositionalPostings offers meet(), which advances two walks to their next common document, plus the ranked SSE2 and AVX-512 forms that look the sparse walk's documents up in the dense walk's block. Each call yields a single document and moves the walks. The scorer above it relies on a scout to skip documents that cannot reach the minimum, and that scout decodes blocks again on its own. I want a read-only companion to meet(). It takes two walks that both read blocks and stand inside one, and lists every document both decoded blocks hold, from where each walk stands to the end of either block, into a caller buffer sized for kBlockSize. Each result carries the entry index in each block. It also returns a resume document: no common document lies below it once the listed ones are passed, which gives the next search its starting point.

The walks stay where they are, so the caller needs some way to act on the listed entries. That means blocked(), so the scorer can check the precondition; stand_on(i), a thin wrapper over the private stand(); and tf_at(i), which reads the frequency from raw_ so the bound can be checked before standing. Following meet(), the work goes through private common_ranked and common_ranked_avx512, which look sparse up in dense and put sparse's entry in Common::a. Probably the public entry swaps fields back when b is the sparser walk.

Tests should check several things. The listed documents must be exactly the next ones of the true intersection starting at the met document. resume must exceed the last listed document and must not pass over the next true common one. Standing a copy of either walk on a listed entry must give that document, a tf equal to tf_at, and readable positions even when entries are visited out of order. Both the SSE2 and AVX-512 forms need this coverage.